The messages layer still speaks in Win32 vocabulary: RECT, HWND, WM_* message codes and MK_* key-state flags, even though it runs on Qt and not on Windows. We want descriptive, project-owned names throughout, so the code reads on its own terms and nothing suggests a Win32 dependency. Behaviour must stay identical.

The rename runs across the messages layer. Rectangles become PixelRect, window handles become WindowHandle, message codes move under Msg (Msg::Paint, Msg::GotFocus, Msg::MouseMove, Msg::Timer and so on), and mouse-button flags move under KeyState. The combo helper becomes ComboBoxButtonRect. In this frame-drawing test the only Win32 name left is RECT. It is used for the constexpr picture geometry (kTextBox, kComboClient, kButtonClient) and for the inline rectangle passed to DrawFrame in resolveColorGivesMinusOneForUnknownColours. The coordinates and colour arguments stay exactly as they are. Only the type name changes.

I could keep RECT and HWND as aliases so old call sites still compile. That would leave two vocabularies side by side, so I'd rather switch every use at once and let the compiler find any I miss. PixelRect has to stay an aggregate that still has left, top, right and bottom fields, because these constexpr brace initialisers and code like button.left depend on that. No new test is needed. The existing tests compare exact pixel values, so they should keep passing unchanged, and that shows the rename did not alter behaviour.